Starting a CMUX session, and closing a channel, have several related problems. The AT dialogue looks for the module's answer every millisecond, so a slow module wakes the thread thousands of times. A modem type or frame size asked for while a start is under way can change the settings that start is already using. Closing a channel gives up after a fixed time even while queued user data is still leaving. DTR is written to the link on every call, even when it has not changed. Each session should run with the settings it started with, and these waits should sleep until something actually happens.

Both places where the dialogue waits for an answer poll. `ReadAnswerLine` loops on `LnRead` and sleeps 1 ms whenever nothing came. `TChannel::WaitForAny` calls `RxWait(1)` and sometimes sleeps 1 ms, keyed off a global `last_wait_result` that every waiter shares. A module that takes seconds over `AT+IPR?` therefore costs about one wake-up per millisecond. The channel already has `AwaitDeviceChange`, which waits on the block's `RxEvent`, so the dialogue can block on that instead. The catch is ordering. If I simply read and then wait, data that arrives between the read and the wait may signal an event I never see. Worse, a stale signal could wake me for nothing. So I add `ArmDeviceChange`, which resets the event, and call it before each look. Anything that arrives after the look then ends the wait. The time bound moves after the read, so at least one read always happens, and the wait is capped at what remains of `kLineBoundMs`. `WaitForAny` gets the same shape, its remaining timeout clamped to `INT32_MAX`, and the shared global goes away.

The settings problem comes from how the setters work. `SetModemType` and `SetCmuxMaxFrameSize` refuse only while `Inited && !EngineGone()`. During `CMUX_Init` neither is true yet, so each setter writes straight into `session_->Config`. Meanwhile the start reads `CmuxModemType` and `CmuxMaxFrameSize` at different points of its dialogue. A second port asking for HSPA and 64 mid-start could leave the session half one thing and half the other.

Holding the session lock for the whole start would block the setters for the entire dialogue, which can take seconds, so I won't do that. Instead I mark the start under the lock with `starting_` and remember the type it began with. Setters arriving while that mark is set are parked in pending fields and keep their existing return values: 0 and false. At the beginning of the next `CMUX_Init`, the parked values are applied under the lock before anything reads the config. A setter called outside a start, and not refused, clears its own parked value, so a later direct setting wins over an older parked one. To give the mark a reliable end, I clear it from a small scope guard's destructor. `CMUX_Init` has many early `InitFailed` returns, and the guard covers every one of them. When a parked value differs from what the start uses, the setter logs at level 1 that it is "taken for the next session". That way a user can see why their request did not apply immediately.

`ChnlFree` currently waits a flat `kOpenWaitMs` for the close to be acknowledged. But the engine first sends whatever the user wrote, for as long as the module accepts it, and only then closes the DLC. A large backlog over a slow link can outlast the wait. So the deadline restarts each time `TxCount` falls. The allowance becomes `kOpenWaitMs` plus `TCmuxProtocol::DrainStallLimitMs`, which covers the engine's own patience with a module that accepts nothing. The wait uses arm-then-check as before, and `IsOpen` is rechecked after arming so a close that lands in between is not missed.

`PhyDtr` should write only on a change. I track the last value written in `phy_dtr_`, resetting it to -1 whenever a new link is created. I record it only when `SetDtr` reports success, which from the caller appears to be a false return.

Tests need to pin down several things. In one, a delayed `AT+IPR?` holds a start open while a second caller sets HSPA and 64. That session must still come up with the autodetected type and 256 (`AT+CMUX=0,0,,249`), the log message must appear, and the next session must use 64 (`AT+CMUX=0,0,,58`). In another, a three-second answer delay should cost fewer than 40 wake-ups across two seconds of waiting. A third, at the UART level, checks that a held-back transmit queue costs few wake-ups and still notifies the user side once it drains.